Several print tests each keep their own copy of the "whole report" item list as bare numbers {0, 3, 4, 5, 6, 7, 8, 9}, and one test writes it inline twice. The list should be defined once, in the shared test fixture, and spelled with the named print sections. Then a new or renumbered section cannot leave the copies quietly out of step.

Today the page-range test keeps a constexpr initializer_list of these numbers, the full-disk test has a const vector of them, and the wide-values test passes the literal list to PrintEverywhere twice. The numbers are magic: nothing ties 0 to the channel list or 3 to the options section. I want one definition in the fixture header that every print test already includes. It should be written with the kPrint* item constants from print_report.h, which means the header must now include that. An inline const std::vector<int> gives a single object across translation units. It also works wherever the old copies went, in range-for loops and probably in PrintEverywhere's parameter, though I still need to confirm that signature accepts a vector.

I have to check that the named constants map onto exactly 0, 3, 4, 5, 6, 7, 8, 9 in that order. The comment should say the channel list appears once. Then I delete the local copies so no test shadows the shared one. While I'm in the full-disk test, its FilesIn helper duplicates what the temporary folder's Files() can report, so I'll use that instead. The failed-job test should also check that full-page, collate, colour mode and page order survive onto the fresh printer.